A run always ends by opening the listing in the editor and starting the plotter, so the program cannot be used unattended from scripts or batch jobs. Nor can it give a machine-readable result: the only outcome is the listing and the plot files. Users want `--no-edit` and `--no-plot` to suppress those programs. They also want `--summary`, `--json FILE` and `--csv FILE` to report each variable's result and verdict, with `-` meaning standard output. A report file must never overwrite an input or another output. A run with no options must behave exactly as it does today.

Today `run(State&, Files&, Platform&)` reads the input, checks that no output overwrites an input or another output, checks the templates, writes the listing and plot scripts, and finally calls `platform.run(Program::kEditor, listing_name)`. Nothing can alter any of that. The only outputs known to `check_outputs_spare_inputs` are the names from `output_names`: the listing first, then the plot files. Its messages name just those two kinds.

The option parsing lives in its own unit, and the run only needs an `Options` value and somewhere to print. I'll add an overload `run(State&, Files&, Platform&, const Options&, OutputFile& console)`. The existing three-argument `run` forwards to it with a default `Options()` and a `StandardOutput`, so current callers and tests keep their behaviour. To suppress the editor and plotter, I could sprinkle `if (options.no_edit)` checks around each `platform.run` call. That would also mean touching the plot code, which starts the plotter itself. Instead I'll wrap the given platform in a `BatchPlatform` that knows whether the editor and plotter are allowed, and pass that everywhere in place of the raw platform. Every launch then goes through one gate. What `s.status` ends up holding when the editor is skipped depends on what `BatchPlatform` returns, and that needs a look.

Ordering matters. A bad variable choice should fail before anything is written, so when `options.report()` is true the report variables are read straight after `read_input`, into a `VariableColumn` vector. The report itself is written after the listing is closed and the plot scripts exist, and before the editor starts. If the report fails, the error returns and the editor is not opened.

The collision check gains a `report_files` parameter, defaulting to empty so other callers are untouched. Those names are appended after the classic outputs, and `classic` records where they begin. One `describe(k)` lambda then names an entry as the listing (index 0), a plot file (below `classic`) or a report file. Both the "would overwrite" and the "is the same file as" messages use it, which replaces the two hand-built ternaries. The duplicate message stays symmetric: "rename the listing" when the first match is the listing, "rename one of them" otherwise. There is one subtle point. The exemption that lets a plot file share a name with a plot template must apply only to classic plot files (`k > 0 && k < classic`). A report named like a template would really overwrite it and has to be refused. The caller gets the names from `report_files(options)`. That helper should probably leave out `-`, since standard output is not a file and must not be keyed or folder-checked.

Some edge cases need care. `--json` and `--csv` could name the same file, and that must be caught as two report files colliding. A report could be named after the control file or the parameter file. A folder could already exist with a report's name, which the existing `is_folder` check now covers too. Spelling variants are handled by `path_key` as before.

Tests should pin down the following:
- A run with no options leaves the same files and starts the editor as before.
- `--no-edit` and `--no-plot` keep the respective programs from being launched on the platform.
- A report file equal to the control file is refused with "the report file ... would overwrite the control file".
- A report named the same as a plot template is refused, not exempted.
- JSON and CSV pointing at the same path give "the report file ... is the same file as the report file ...; rename one of them".
- A report colliding with the listing says "rename the listing".
- A bad `--variables` choice fails before the listing exists.